When one of the drill tests fails, the report says almost nothing. A single check covers several conditions joined with &&, so the message is only that the check was false. It does not say which condition broke or what the values were. The init() slots also use comma expressions that hide the fact that the old program is torn down before the new one is made. The tests should report each condition separately, with actual and expected values where they can be compared, and should read plainly.

In the key drill test, several QVERIFY calls chain conditions with &&. The map test checks that no labels show and that the window looks like its picture "keydrill". The typing test checks ShownLabels against row.shown and generator.draws against 2. The stepping test checks that exactly one label shows and that it differs from before. When any of these fails, QtTest prints only the whole expression, so I can't tell which half failed or what value came back. init() is written as program.reset(), program = std::make_unique<TestProgram>(u"KestovaB"_s); in one line, which makes the reset look like an afterthought.

I'll split each compound check into one check per condition. Where both sides are comparable values, such as the label list against row.shown, the draw count against 2, and shown.size() against 1, I'll use QCOMPARE so a failure prints both values. The inequality shown != before and the boolean helpers stay as QVERIFY, though QCOMPARE_NE has a form for "differs", and a bool gains nothing from QCOMPARE. I'm not reaching for QVERIFY2 with hand-made messages; splitting the checks is enough to show where a test failed. I'll write init() as two statements, with a comment saying the last test's program is gone before the next one is set up. The ordering matters, probably because two TestPrograms alive at once would clash.

The same habits appear in the other test classes: the word typing, finger drill and record tests have the same init() and the same &&-joined checks, and loops and branches that use commas inside single-statement bodies. I'll change those in the same way so the suites stay consistent. Nothing should behave differently: every test keeps its conditions, and only the way failures are reported changes.